Installs already keep downloaded, verified files in a cache shared by all instances, but from the command line there is no way to see where that cache lives, how big it has grown, or to empty it. Users need a `quarrystone cache` command, with `--info` and `--clear`, that reports the cache's folder, size, file count and limit, or deletes every cached file. The command also needs help text that explains how the cache works and how to configure it.

In this help file, helpText picks a text by topic: list, install, catalogue, undo, history. Anything else falls through to the general usage listing, which names each command with a one-line summary. A new cache command needs three things here. It needs its own help constant, a topic branch returning it, and a line in the command summary so it shows up alongside undo and history. The parser and the run dispatch are handled elsewhere. I should still check that the help-topic check in parseArguments accepts "cache", so that "help cache" reaches this text.

The help has to describe the cache truthfully. Files are stored by SHA-256, and entries that declare a SHA256 are copied from the cache without a request. The folder is the Cache setting, or else $XDG_CACHE_HOME/quarrystone/files, falling back to ~/.cache/quarrystone/files. After each install, least recently used files are dropped until the total is within CacheSize. The settings code gives CacheSize a default of 2 GiB and treats 0 as off, so the text should say "2G" and state that 0 turns the cache off. I should not promise more about eviction than that.

The options describe what the parser enforces: exactly one of --info or --clear, plus -h/--help. --info prints folder, bytes, files and limit, each on its own tab-separated line, and the test pins down that exact output. Exit codes follow the house style used by history: 0 done, 1 when a file cannot be deleted or output cannot be written, 2 for usage errors. A test could also check that "help cache" prints this text.